Every plug-in entry point and test fixture builds its own dBASE connection, and they have drifted apart. This bench fixture omits the provider and extended properties and never opens the connection. Benches should open the module folder exactly as the plug-in does, so results mean something.

Right now the BenchFolder constructor sets g_szFolder and creates a plat::DbConnection with only "Data Source=" plus the folder and a trailing slash. It never calls open(). The destructor deletes the connection and nulls it. The plug-ins' _CreateInstance functions use the Jet provider and dBASE 5.0 extended properties and do open the connection, but they also differ from each other about the trailing slash. I am putting the open and close steps in SNModule, next to SNModuleFolder, and calling them from every site, including the other bench and the plugin test fixture. That is better than patching each connection string by hand, which would let them drift again.

Some things change with this. Construction now opens the connection, so an open failure surfaces in the fixture's constructor instead of later. A connection that is still open is closed first. SNCloseModule leaves g_szFolder in place, which matches what this destructor already does. A bench should check that the tables copied into the folder are readable through g_pConnection.